Grid columns in the program's windows are not sized to what they hold. Dates, codes, amounts and other short values can come out cut off, or a column ends up wider than it needs to be, which pushes other columns past the grid's edge. The window check now requires every value text and column header to fit whole inside its control, and every column to fit inside its grid. Each grid's short-valued columns should open wide enough for their widest possible value and for their header caption, and no wider.

Today the sizing helpers here are fitColumn and fillWithColumn. It takes one column and a sample string from the caller, and sets the section to the larger of the text width plus 10 and the caption width plus twice PM_HeaderMargin plus 8. That fixed padding is generous, so columns sized this way run wide. Columns nobody passes through it keep whatever the header gives them. Nothing works the width out from the column's own description, so widths are either guessed at each call site or left alone.

I want a pass over the whole SubfileGrid that builds each column's widest string from its GridColumn. A date gets "00/00/0000". A short text column gets one zero per character of its size. A column with a picture uses the picture's first section before ';', with each '#' turned into '0'. Anything else gets its size in zeros, never fewer than four. Hidden columns are skipped. So are columns with a format, check columns and shownAsText columns, since their drawn width doesn't follow from these fields. Text columns of size 0 or less, or over 13, are left alone too: those hold names and descriptions and are probably meant to stretch or fill. I use tighter padding than fitColumn. The cell gets the focus frame's horizontal margin plus 2 on each side. The header gets twice its header margin plus 2. I also set the section to Interactive so that a stretch mode can't undo the width. I leave fitColumn as it is for the callers that already rely on it.

The new pass still has to be called wherever grids are built, and I need to check that it runs before fillWithColumn hands the leftover room to one column. The test should open each registered window over demo data and pin down three things: every header and every sample value fits inside its column using the grid's own font, and the total width of the visible columns stays inside the grid's viewport.